A store whose log has committed frames that fail their sums now fails to open as damaged. That is wrong when the log was last written before the system started: a power loss or system crash may simply have lost those writes, which is expected. Such a store should open the way SQLite recovers it. The dropped frames and transactions should still be reported to the connection and to the process, so the loss is visible and not silent.

Today CheckLogBeforeIndexOpens gets only the database name and the index snapshot. It reads the log against the index snapshot and returns kPageCheckFailed when a frame fails while later commits hold, or while the index names commits past it. The only way around that is AcceptLogDamage, which is process-wide and meant for rebuilds, so using it here would hide real damage everywhere. The check's documentation also speaks only of frames. A log whose own header fails its sum is one SQLite ignores entirely, and the documentation should say that this drop counts too.

I want the check to learn whether the log's last change came before boot. In that case it reports no damage (found stays false) but sets beforeBoot with the frames and transactions the recovery drops, and LastLogDamage reports that as well. To tell the connection, the check needs the main database file and not just its name. So CheckLogBeforeIndexOpens takes the sqlite3_file*, and the database layer can mark the file for the tail-dropped file control, which clears the mark when read. LogWrittenHere lets the code ask whether frames reached a log through this connection. That probably matters because such a log was written after boot by definition, though how it is used still needs a look.

Tests should cover four cases. A log with a failing frame followed by holding commits and a pre-boot change time should open, report the drop once, and then read clear. The same log changed after boot should still fail with kPageCheckFailed. A header that fails its sum should be covered. AcceptLogDamage behaviour should stay as it is.